The test-fixture writers for MD3 and MD2 model files take their input in structs named with a "Spec" suffix, and the parameter is called `spec`. That suffix reads like a format specification rather than the plain model data the callers fill in. The structs and the parameter should be renamed so the name says "data passed in", and every caller should be updated to match. The byte output must stay exactly the same.

Today the header declares Md3SurfaceSpec, Md3Spec, Md2TriangleSpec and Md2Spec. WriteMd3 and WriteMd2 take these by const reference under the name `spec`. The structs are only field bags: names, shader paths, vertices, texture coordinates, triangles, frame counts, skin sizes, scale and translate. The writers serialise them into IDP3 and IDP2 byte streams. "Spec" suggests these describe the file format itself, which they don't, so I'm renaming them to Md3SurfaceData, Md3Data, Md2TriangleData and Md2Data. I'll call the writer parameter `desc` so it doesn't just repeat the type name. I'm keeping the defaults, the field layout and the comments (the 1/64 units, the 63-character skin limit, frames repeating the vertices) as they are.

This is a pure rename, and it has to go through everywhere together. The writer definitions change: the internal Md3Surface helper takes the new surface type, and every `spec.` reference inside WriteMd3 and WriteMd2 becomes `desc.`. Callers change too, such as the benchmark's LargeMd3 and LargeMd2 builders. Any other tests that build these structs probably also need updating, and I still need to search the project for leftover "Spec" uses so nothing fails to compile. No offsets or byte counts change, so the existing tests that parse the written models should pass unchanged. That is what pins it down; no new behaviour needs a test of its own.